When the hosts file has a bad line, the error message echoes the offending text raw, so control bytes and NUL end up in the output unescaped. Addresses such as "127.0.3.010" are accepted even though the resolver may read leading-zero parts as octal. The message should show unprintable bytes in escaped form, and a leading-zero part should be rejected as ambiguous, so users can see and fix their lists.

Today the hosts-file parser quotes an invalid line back as-is. The control_byte case expects the literal \x01 byte between the quotes, which puts a raw control character on the terminal. A NUL byte probably either cuts the message short or slips through the same way. I want the quoted text to show non-printable bytes as \xNN with two hex digits. A test with a NUL in the middle, built with an explicit length so it is not cut off, pins that down along with the existing \x01 case. The escaping probably belongs in the shared quoting helper, so that every "is no address" message gets it. The UTF-8 check still reports "r\xff" as not UTF-8 text rather than escaping it.

The second gap is dotted parts with leading zeros. "127.0.3.010" looks like .10, but a resolver that follows inet_aton rules reads it as octal 8. So such an address should fail with "is an ambiguous address". Since the command-line --host checks cover hex and single-number forms in the same way, the address check is probably shared between --host and the hosts file. The test table here only needs the octal line case, with its line number.